When the connected unit disappears while the "Audio-Sequenzen" window is open, the window should come back offline. It should no longer list the signals loaded from the unit: every slot should read "-". Nothing should suggest a unit is still there, so the default-signal button must be disabled. Stale signals mislead the user into thinking they are still on the device.

Today, when the unit is lost, the main form goes offline and the audio sequence window reopens in offline mode with the title "Audio-Sequenzen (Offline)". The shared audio data is probably left as it was, though. The slots still show whatever the unit supplied, for example a default signal loaded through btnDefaultFS1. The fix belongs at the point where the session goes offline, not inside the form. So I give the main form a ResetAudioData override that clears AudioData(), the interface the control code calls. Clearing in the form's offline open would also wipe data the user loads deliberately offline, so I avoid that. The session or control code that handles the lost unit still needs a look to confirm it calls ResetAudioData before the window reopens.

The test starts one simulated unit and opens the form online. It loads a default signal and checks that slot 1 is filled. Then it kills the simulator and waits for panel 0 to read "offline" and for the form to be visible and not online. It then pins down three things: the offline title, "-" in every row up to SIGNAL_SLOTS, and btnDefaultFS1 disabled. Teardown forces the close and shuts down Rs232.